The "Quick Login" toolbar button does nothing when clicked: its default action is cancelled, but no command runs. It should open the query window on the connection chosen in the toolbar's combo box. That makes quick login actually usable instead of a dead button.

Right now mctlPasteSpecial_Click checks that the control is set and carries MCommandBars::kButtonTag, then reads Parameter() and dispatches "Formatting", "Check For Updates" and "Comments" to MStandardCode routines. "Quick Login" falls through all of these. The comment says its command is QuickLoad, which is still missing because the query window did not exist. CancelDefault is still set at the end, so the click is swallowed and nothing happens. The query window and QuickLoad now live in the toolbar quick-load module, so I can wire the button up.

I add a "Quick Login" branch that calls MStandardCode::QuickLoad() and include the quick-load header. I leave the other branches and the trailing CancelDefault = true as they are, and I drop the stale comment. I put the new branch first, though order does not matter for exact string matches. The parameter string has to match exactly what the command-bar setup assigns, and that still needs a check. QuickLoad has to cope when the combo box holds no connection. A test should confirm that a tagged "Quick Login" click calls QuickLoad once and sets CancelDefault. It should also confirm that untagged controls return early and that a null control still throws objectNotSet.